Trailing comments in the import outcome struct are aligned by hand with runs of spaces, unlike the two-space style used elsewhere. The project's sources are being brought to one consistent layout, so this header should read like the rest and stop producing noise in reviews.

In the Outcome struct, the comments after failure, products, stock and newCategories sit in hand-padded columns. failure, products and stock have several spaces before the double slash, and newCategories has a single space. Other structs and calls across the project are being reflowed to one mechanical style: at least two spaces before a trailing comment, with comments on consecutive lines lined up in one column, long brace lists broken one item per line, and short function bodies kept on one line. This header is simply out of step with that. I bring each of these comments to exactly two spaces after the statement, matching the neighbouring files. I leave the fields, their defaults, the ok() check and the comment wording alone, so behaviour cannot change.

Realigning them into a shared column by hand would drift again with the next edit, so I follow the plain two-space rule rather than preserving the old columns. Since nothing semantic moves, no new test is called for. The existing import tests should keep passing unchanged, and a formatting check, if the project runs one, should report this file clean.